Feed bodies can now be handed to the parser as a block read from a file, where the bytes after the document are not part of it. The feed parse tests only ever pass a plain string, so nothing checks that the parser keeps to the given length of the block. A bug here would let it read trailing bytes, including end tags that happen to sit in the block, which could wrongly close a cut feed or garble UTF-16 input. The tests should cover block input and show that the parser stops at the document's end in both forms.

Today the test helper `Parse` in feed_test takes a string and calls `ParseFeedBody` with it. The tests for UTF-16 documents and for a body that ends at its first zero byte check only that path. The block overload of `ParseFeedBody` takes a `TextBlock` and a length, and nothing in these tests reaches it. I am giving the helper an `in_block` flag that defaults to false, so existing callers stay the same. When the flag is set, the helper copies the document into a `TextBlock` and appends the trailing text "</channel></rss><lixo>" before passing the document's own size as the length. I chose those trailing bytes on purpose. If the parser reads past the length, they would close an unfinished channel and make the parse look clean.

In this file I run both existing tests in each mode, using SCOPED_TRACE so a failure says which mode it came from. For UTF-16 input, a block exercises decoding with a bounded length and with bytes that are not UTF-16 right after it. The expected titles and the clean result stay the same.

The zero-byte test gets a second check. I cut the RSS text just before "</channel>", so the document has no end tags of its own. The parse must then not be clean, yet the title "x" must still be read. In block mode, that pins down that the end tags sitting after the length cannot finish the document. In string mode, it confirms that a truncated feed is reported, so both forms behave alike. A comment above the test notes that it also reads from a block.